The accessibility port is shaped like the macOS element API: system-wide and application elements, focused element, value, selected range, settable checks, set value and set selected range. Every other backend has to pretend to have those elements. On fcitx5 a whole-value write has to be turned back into a delete-surrounding plus a commit, and cursor moves into arrow keys. The simulated desktop keeps its own element handles. The wanted result is a port that only says whether the process is trusted, which process is focused, and what the focused field holds. Rewriting that field should belong to the text-field side, so each desktop does it natively. On the simulated desktop, rewrites should still go through the field's value, so the application records them.

Today SimAccessibility makes opaque element handles tagged system-wide, application or field, each carrying a pid. Its private `field()` maps an element back to a SimApp and returns NotTrusted, Failure or AttributeUnsupported when there is none. `focusedElement` turns the app's faults into errors: `focusQueryFails` gives CannotComplete and `noFocusedElement` gives NoValue. SimTextField only answers `canReplaceBeforeCaret`. The actual rewrite is probably done by shared code through `setValue` and `setSelectedRange` on those fake elements.

The element model is a macOS detail that leaked into the port. fcitx5 shows the cost: its FocusedText has to convert between code points and UTF-16, diff a whole new value against the surrounding text, and move the cursor with arrow keys. I'd rather shrink AccessibilityPort to trust plus the focused process. The text-field port then gets its own read, replace-before-caret and replace-selection operations, and each backend implements them directly. Keeping elements and adding helpers beside them would leave every backend emulating both.

For the simulated desktop, untrusted, no frontmost app, a failing focus query and no focused element should all read as no field, flagged distinctly. I think that flag means there is nothing focused, as opposed to a focused field that can't be read. `readFails` and `valueNotString` should give an empty reading. The focused process should be absent in all those cases and also when the pid isn't positive. Rewrites should go through the app's value, because that is what the macOS accessibility writes do, and I want only the frontmost app with a writable value to accept them. Characters must be counted on character boundaries, not UTF-16 units, so surrogate pairs and combined characters aren't split. A field that replays keys late still makes key typing inexact, so `canReplaceBeforeCaret` has to stay honest about that.

Beyond this header, the sim source, fcitx5's FocusedText (which now also needs the Keyboard), the macOS implementation, and every caller of the old element calls need a look. Tests should pin down: faults mapping to the right reading, the focused process only when trusted with a positive pid, replacements across multi-unit characters, and the application recording rewrites as value changes.